Several test files each carry their own copy of "run a shell command and collect its output" and of shell-quoting. The CLI test's RunProgram also wraps paths in bare single quotes, so a folder or program path containing an apostrophe breaks the command. Tests should share one correctly quoting helper.

RunProgram builds "cd '<folder>' && '<program>' args 2>&1" by pasting paths between single quotes. It does not escape a quote inside the path, so a temporary folder with an apostrophe would split the word. It then repeats the popen/fread/pclose loop, which returns -1 as status when popen fails. The pre-commit and manual-page tests each hold a private Quoted and Shell with the same loop. Their Quoted already escapes embedded quotes as '\''.

I will move both pieces into the shared test support as ShellQuoted and ShellOutput, declared in test_support.h, and have RunProgram call them. The <array> include goes with the loop. The pre-commit test keeps a thin Shell wrapper that appends 2>&1. The manual-page test calls the shared helpers directly. A useful test is that RunProgram still works from a folder whose name contains a single quote.